The tests for the recent-file history (the five-slot `History` list) overlap. Two tests separately check that `Record` puts a name on top without repeats and that the list keeps five names and moves an existing name up. A third checks the captions of empty slots. Across the test suite, several files have grown similar near-duplicate cases, which makes them slower to read and maintain. I want this file's history behaviour covered by fewer, denser tests. Every rule that matters should still be pinned down: no repeats, move to top, a cap of five, and dropping the oldest name.

Right now `RecordPutsTheNameOnTopWithoutRepeats` records A, B, A and then A again. `RecordKeepsFiveAndMovesANameUpFromBelow` fills six names, then records 3 and then a new "a". Each builds its own `History` and compares `Slots(h)` after groups of steps. Together they check that a repeated name does not duplicate, that re-recording the top name changes nothing, that only five slots are kept, and that a name from lower down moves to the top. Those ideas fit in a single sequence on one object.

I plan to replace both with one test. It records "1", "2", "1", "1" and expects {"1","2","","",""}, which covers moving a lower name back to the top and re-recording the top name. Then it records "3" through "6". At that point the expected list is {"6","5","4","3","1"}, so "2", the oldest entry by then, is the one pushed out, and the cap of five is exercised. Last, it records "4", which sits in the middle, and expects {"4","6","5","3","1"}: the name jumps to the top and the names above it shift down. This covers the same rules as before with fewer steps. One table-driven test would not fit here, because the behaviour depends on history state carried from step to step.

I also want to drop `CaptionsOfEmptySlotsAreTheBareAccelerators`. The load test already checks a filled caption, "(&5)six". The bare "(&5)" caption for an empty slot loses its direct check in this file, so I should probably confirm it is covered elsewhere before relying on that. The `Slots` helper and the other tests in this file stay as they are.